When waiting connections reach their bound, or descriptors run short, the server's listening thread waits, up to 5 ms, for the connection that has waited longest to use up its grace before closing it. During a burst of connects, every newcomer stalls the listener, so connections are accepted slowly just when they arrive fastest. The listener should never wait for a peer and should accept connections as fast as they come. Each displaced connection must still get its 5 ms to send its request, and descriptor use must stay bounded.

Today OnNewConnection and OnOutOfDescriptors make the newcomer wait for the oldest waiting connection to have had its 5 ms grace before that one is closed and the newcomer takes its place. The header comment says this outright: "the newcomer waits for that, 5 ms at most." The waiting probably uses a condition variable, since the include goes away. The wait runs on the listening thread, so a flood costs up to 5 ms per connect. The grace is meant to protect the old connection, but that should not slow the listener.

I'll move the waiting to the thread that reads service requests. The listener takes the newcomer at once and marks the oldest waiting connection to be closed. The reading thread closes it as soon as it has had its grace. For OnOutOfDescriptors, the newcomer can also borrow a spare descriptor that the reading thread holds, and the marked connection goes once its grace ends. Taking connections ahead of room uses descriptors beyond the bound, so I cap it with kTakenBeyondRoom, set to half of kDescriptorReserve. Past that cap, the oldest waiting connection is closed at once, with no grace. A flood faster than the grace can clear therefore uses at most half the reserve, and a shortage still never falls on a service. With no connection waiting, the newcomer is still refused without waiting: it gets the record with id -1 if its request comes within 5 ms, or is closed otherwise. I'll add a Refuse helper that sends the record and ignores a peer that is already gone.

Tests should pin down several things. The listener's accept time must not grow by the grace under a burst. A displaced connection that sends its request within 5 ms must still get a reply or a refusal. Newcomers taken beyond room must never exceed half the reserve, and past that the oldest connection must close immediately. Both comments need rewording to match.